The ECDSA signature code for prime and binary curves carries a family of near-identical subclasses, one per hash (SHA-256, SHA-384, SHA-512) plus a "recommended" one. Each differs only in which digest and algorithm OID it installs at construction. Each base class also repeats the same hash-the-file-then-sign/verify code. That is a lot of boilerplate for no extra behaviour, and adding a hash means adding classes. I want the per-hash subclasses gone. Callers should choose the digest themselves, the "recommended by key size" rule should stay available to call, and file signing/verifying should behave as before.

Today `TECDSAPrimesignature` and `TECDSAsignature` each have a protected `setVariant` that stores an algorithm OID in `falgorithmOID` and moves a `Thash` into `md`. Thin subclasses call it from all three constructors (password and data, public key info, certificate): `TECDSAPrimesignaturesha256/384/512` and `TECDSAPrimesignaturerecommended`, and their binary counterparts. Macros generate most of them. Both base classes also override the file overloads of `sign` and `verify`. These call `updateFromFile` and return its code if it is non-zero, then forward to the in-memory `sign`/`verify`.

The subclasses add nothing but a hash choice. The file overrides are probably identical to what `TPKsignature` already does, so I will drop both and use the inherited versions. The header comment should then refer to the `SIGNATURE_FILE_*` codes rather than literal numbers. I will bring them in with `using TPKsignature::sign; using TPKsignature::verify;` so the in-memory overrides do not hide the file overloads. `TGost2001Signature` overrides `sign`/`verify` again, so it needs its own `using TECDSAPrimesignature::sign/verify`. Without that, its file variants would stop resolving. The OID constants for the variants and `setVariant` go as well. How a caller now installs a digest and an algorithm OID on a plain object still needs a look. It probably goes through the base class, and I should check that nothing expects `falgorithmOID` to be set by these classes.

Only the "recommended" rule has logic worth keeping, so I will turn it into a public free function rather than keep a class for it. `recommendedPrimeHash` becomes a declared function taking the signature object. It reads the order length from `btlen()`. It returns `Tsha512md` from 257 bits and `Tsha1md` from 161 bits. Below that it throws `primeecdsaexception`: `PRIMEECDSA_MSG_SIGNATURE` when `outputDataLen() > 0`, else `PRIMEECDSA_MSG_VERIFICATION`. Until now a `signing` flag came from which constructor ran. Now I infer it from the object. `loadPublicKeyInfo` sets `fOutputDataLen` to zero, so verifiers report zero. I have to confirm that every signing constructor leaves it positive, or a small signing key would get the verification message. The binary `recommendedBinaryHash` does the same with `getBaseField().Fdegree`: SHA-512 at 513 and above, SHA-256 at 257, SHA-1 at 161, and `ecdsabinexception` below that.

I could keep one generic class templated on the hash instead. But that still ties the digest to the type, and the headers would still have to name every combination. A free function plus caller-chosen hashes is smaller. The headers now include the SHA-256/384/512 units, so callers can build those hashes without extra includes.

Other code has to follow. Every construction of the removed subclasses, in tests, tools and probably certificate or key-dispatch code, must switch to the base class with an explicit hash. The binary file needs the same treatment as the prime one, including its `namespace` wrapper being dropped so the function has external linkage.

Tests should check the thresholds exactly. For prime keys, 256 bits gives SHA-1, 257 gives SHA-512, and 160 throws, with the signing and verification exception for a private and a public object respectively. For binary keys, 160, 161, 256, 257, 512 and 513 are the edges. File sign and verify should return the same codes as before for a missing file and a good file. That should hold on `TGost2001Signature` too, to prove the using-declarations keep those overloads reachable.